The planning-wizard menu is the only single-instance dialog that tests and callers must look up through a generic wizard-dialog registry keyed by template id and then cast. Other single-instance windows, such as the plan list, plan editor and cable map, each have their own differently named getter. Give the menu, and these windows, one uniform way to ask for the open instance, so tests read the same everywhere and nothing depends on casting.

Today CDlgWizDAQPPMenu::ShowInstance looks itself up with FindWizardDialog(kTemplateId) and a qobject_cast, and registers with RegisterWizardDialog. It leaves the registry with UnregisterWizardDialog from three places: the object-going listener, the destructor, and the close button (step 2006). Callers and tests repeat the same cast. Other windows use GetList, GetEditor or GetCableMap. I want the menu to keep its slot in a per-class registry under a program-wide key, with GetInstance as the lookup. The three leave points all go through one LeaveInstances helper. That helper releases the slot only when this object is the one registered, so a stale or second menu can't clear another's entry. DestroyInstance deletes at once instead of deferring, so the slot is empty right after the call. The close button still defers its own delete, because the click is still being handled.

Every caller changes to GetInstance: the frame command test, the planning and UF-import road tests, the wizard unit test, and the comparison sample rows. The plan windows' getters are renamed to GetInstance too, and the comparison windows' FindForKey becomes the keyed GetInstance. The tests should pin three things. GetInstance is null for non-universal-file projects. A second command returns the same menu. Closing the document, or step 2006, leaves GetInstance null.